Each test file defines its own small helper (campo, fieldOf) for building a FieldDef out of a name, type, label, size, visibility or required flag. These copies differ slightly in signature and keep drifting apart. Field definitions in tests should be built one shared, consistent way.

In the price-page test, an anonymous-namespace helper named campo takes a name, a FieldType and a label, fills a default FieldDef and returns it. montaPrecos uses it three times for XPROD, MARCA and VALOR. Other test files have their own helpers with different parameter lists. One campo has an optional label. Another takes a size. Another takes size and visibility. fieldOf takes label, visible and format, or in another file size and required. Argument positions mean different things from file to file, and each new test writes yet another copy. FieldDef is meant to gain a shared static constructor, of(name, type, size, label), plus chainable modifiers such as asHidden, asRequired and withFormat. So I am removing the local helpers instead of moving one into a common test header.

In this file the only adjustment to the calls is an extra size argument. The label comes after the size, so I pass 0 for the size, which matches what the old helper left at its default. Each field's name, type and label stay exactly as they were. The existing price tests should then pass without any change. A test elsewhere should check that FieldDef::of leaves the remaining defaults in place, for example visible being true.